The parameter list window freezes while it reads, writes or compares. It only takes input between two parameters, and a slow or missing drive answer leaves it stuck until the timeout passes. A cancelled or broken-off read is worse. The stored list is wiped before the read starts and the grid is partly overwritten, so one list ends up with half this drive's values and half another's, and that list can then be saved or written back. The list should run its bus work while the windows keep answering. A read that does not finish should leave the grid and the stored values of the last complete read untouched.

Today every list run works on the user-interface thread. `step` sets the label and the progress bar, then calls `QApplication::processEvents()` so that Cancel can be pressed between two parameters. While a single parameter waits for the bus, nothing repaints and nothing is taken. That nested event loop also lets other handlers run in the middle of a run. In `Read_BtnClick` the `Paramlist` key is deleted before the read begins, and after the read every row is written to the registry and `listRead_` is set, even when the outcome is cancelled. So a cancelled read saves a partial list and marks it as read.

I will hand the accesses to the `BusOperations` object. It is passed into the constructor next to the other services. A small `runAccesses` helper wraps `operations_.run(BusOperations::kOwnProgress, …)`, because the window already has its own progress bar and step label and needs no second one. The `parameter_list::Read` and `Execute` calls move into that closure unchanged. Their outcome is captured by reference and read once `run` returns. When `run` reports that nothing ran, each handler ends the run with an empty account and returns. `step` is now called from the task, so it can no longer touch widgets directly. It goes through `UiDispatcher::runAndWait`, which sets the label and progress and reads `cancelRequested_` on the UI thread, then returns that answer to the task. I prefer this to keeping `processEvents` with finer checks, because the wait for the bus itself is what blocks, and only a separate task removes that wait.

For the read, a cancelled or abandoned outcome now returns early, before any grid or registry work. The deletion of `kParamlistKey` moves to just before the fresh values are stored, so the stored values are those of one whole read. The account in that early path is `InitFirst` when the read was abandoned with the link down, and `ListCancelled` otherwise. `closeAfterRun_` is now ORed with its earlier value instead of being assigned. If the user closed the window during the read, that request must survive, and the window still closes after an abandon while connected. The success path keeps `Finish` plus the parts for parameters that did not answer.

For write and compare I only move the accesses and add the not-ran exit. Write still reports how many went through when cancelled, since those writes did reach the drive. Compare keeps its current handling of the outcome. Its early return for the not-ran case still needs a look, to confirm that leaving the comparison column untouched is right there.

Other changes follow from this. The header needs the new member, the helper, the forward declaration and `<functional>`. Every place that builds this window must pass a `BusOperations`. The motor parameter tab is being moved onto the same mechanism in the same effort. I also need to check that `beginRun` disabling the controls still leaves Cancel and closing usable while the task runs.

Tests should pin down three cases. First, a read cancelled partway, triggered from the progress bar's `valueChanged` at position 3, shows `ListCancelled` and keeps a manually edited grid value and the other values from the previous read, and the registry still holds the earlier values. Second, closing the window during a read ends with it hidden, shows `ListCancelled`, and sends no request for the last parameter, 922. Third, existing tests that cancelled through a zero-delay timer must now hook the progress signal, because the step is shown while the task waits.